When model averaging refits resampled data and the selection is chosen by external cross validation, each sample does not get the fit that its own drawn rows would get on their own. The sample's run skips the external cross-validation driver, and any held-out fold sums from an earlier run would be reused. Each sample should be tuned by cross validation over the rows it drew, with fold sums built from those rows. Its step history should still be recorded under the sample's number, so averaged selections and their details can be trusted.

Today fitSamples runs each sample through buildModelPool and then runSelection directly. That is the road for plain criteria, but it goes around crossValidatedPath and choosePenaltyByCV, which are where external cross validation happens. So with externalCv set and choose equal to kCritCvExternal, a sample is never cross-validated on its own rows. A second problem is in heldOutCrossproducts: it returns at once whenever heldSscp already exists. Once those arrays are filled, by the full data or by a first sample, every later sample would reuse those fold sums instead of summing its own drawn rows.

My plan is a small dispatcher, fitSample, that mirrors the standalone choice. Methods from kMethodLar through kMethodElasticNetLs go to crossValidatedPath, the group lasso goes to choosePenaltyByCV, and everything else takes plainFit, which is probably the same pool-and-select pair as today. crossValidatedPath sets tuning.heldStale on entry. heldOutCrossproducts then zeroes heldSscp and allSscp in place and sums again, rather than allocating new pool arrays for every sample. A flag is better than clearing the pointers, because clearing them would make every sample draw fresh memory from the pool. The elastic net least-squares variant is still tuned as the elastic net, and its least-squares refit chooses nothing.

The fold runs change the output stream. In buildModelPool, a run marked foldFit keeps no history, so the state can come back from the folds with no stream file. After the sample's fit, and before writing the final record under historyId -100 - i, I have to point streamFile and streamPosition back at the histories file. Otherwise the closing record would be lost. A test should check that a resampled external-CV run picks, for each sample, the same model as a standalone fit of that sample's drawn rows. It should also check that fold sums differ between samples and that every sample's closing history record is still written.